When a resource file is closed after edits, the close compacts it by writing a fresh copy. If there is no room for that copy, the edits should still end up in the file and ResError should report noErr. The original resources must stay intact as well. Otherwise a nearly full disk silently loses the user's changes.

Closing a modified resource file compacts it by writing into a copy of the file and then swapping it in. The surrounding fault tests check that every injected failure leaves either the old file or the new one. That is enough to avoid corruption, but it can still mean the added resources are gone. If the copy's first write fails, which is what a disk with no spare room probably looks like, the close should fall back. It should write the changes past the end of the original file, in place, and not give up. I keep the compaction-into-a-copy path as the normal case, because it gives a clean, compact file. The in-place append is only a fallback when the copy can't be made, so a full disk costs some space rather than data.

The test should start from a copy of testfile.rsrc and add a 'TEXT' 5 holding "kept". It injects an IO failure on the first write (win::injectIoFailure(1)), closes, and checks that the failure actually fired and that ResError is noErr. On reopen, 'TEXT' 5 should read "kept" and the four existing 'STR ' resources should all still be there.